Writers that send firmware images or calibration blocks over bulk OUT can drop a buffer when its time limit runs out. That leaves a hole in the data the device receives. Each write should wait until it completes or is aborted, and the IUsbDevice contract should say how a transfer with no time limit behaves.

The IUsbDevice interface documents BulkTransfer only in terms of a timeout. USBIO_ERR_TIMEOUT with a count of 0 means nothing moved within the time. The comment never says what a timeout of 0 means. Writers that stream firmware or calibration data probably pass a finite limit today. If that limit expires, the buffer is given up and the device ends up with a gap. I want writes to wait indefinitely instead, so the contract has to define 0 as "no limit": the transfer ends only with its data or through AbortPipe, which already ends outstanding transfers with USBIO_ERR_CANCELED. That makes the timeout semantics part of the interface, not something each backend guesses. The writer side can then pass 0.

Each backend, including the simulated bus, probably needs checking to confirm it treats 0 as unlimited rather than as an immediate timeout. The writer code needs to switch its OUT transfers to 0. A test should wrap the backend so it records the limit each OUT bulk transfer receives. It should then bind a TextWriter to endpoint 0x02, allocate buffers, write, and assert that every recorded limit is 0.